The sample BDF font used by the glyph tests has no glyph wider than eight pixels and none lopsided enough to reveal a flip. Errors in per-row byte stride, in bit order across a byte boundary, or in mirroring could pass unnoticed. The tests should catch them.

Today `SampleBdf` builds a font from `SampleSpace`, `SampleA` and, above one bit per pixel, `SampleLevels`. The 'A' is probably narrow enough that each row fits in one byte, and its shape is likely close to symmetric. So the expansion in the FreeType loader is never checked on a row spanning two bytes, and a horizontal mirror or row swap might still match. I plan to add a 9 x 5 'F' declared next to the others as `SampleF`. It is nine pixels wide, so each row needs two bytes. Its irregular pattern has no left-right or top-bottom symmetry, and there is a lone pixel in the last column of the last row. I will include it in `SampleBdf` for every bit depth and update the header comment that lists the glyphs.

In the one-bit test, the new glyph should pin the size 9 x 5, the x offset 1 and a y of 5 (probably ascent 10 minus a top of 5), then compare every pixel. In the two-bit coverage test, I will check 'F' instead of 'A', so the multi-byte path at two bits is covered as well.